The project's unsaved-changes mark is unreliable. Some edits, such as changing an object's number or kind, or a console parameter or key, never mark the project. The clock dialog marks it even when nothing changed. Every real change the user makes should add " *" and make closing offer to save. Re-entering the same value, or opening a window just to look, should leave it clean.

Today marking is left to each setter. `SetDocModified` returns early when the document is already modified, and otherwise sets the flag and rewrites the title. `SetKindId`, `ChangeNumber`, `CConsProp::SetParamText` and `CConsKey::SetFunctionAs` never call it. `CClockDlg::accept` calls it unconditionally. Adding a call to each setter would still mark no-op edits, and comparing old and new fields setter by setter would spread easy-to-miss logic everywhere.

Instead I'll add a scoped guard on `CBaseDevice`. It captures the object's stored form (its `Serialize` output plus its in and out links) at the start of a change and marks the document only if the form differs at the end. `m_boundingRect` is blanked while storing and then restored, because redraws recompute it. If the document is already modified, or counts as modified while loading, the guard does nothing. If capturing throws, it marks at once. Console parts pass a possibly null console pointer. `SetDocModified` becomes a plain flag set; whether the title still gets " *" needs a look. A UI test should drive each control and expect the mark, and check that opening a window alone leaves the project clean.